The GUI test system cannot exercise font loading yet. Tests have no simple way to take a font file's bytes, place it where the font manager looks, and load it with a texture page. Any page texture lookup also needs a texture info registry that the system never creates. Font tests need this. The fuzz seed corpus also needs sample font files so the font parser gets covered.

Right now GuiTestSystem builds the shader manager, model manager, camera and font and label managers on top of ResourceTestSystem. It never creates a TextureInfoBox, so TextureInfoBox::instance probably stays null when a font page tries to resolve its texture. To fix that, I create an empty TextureInfoBox from MakeTsf({}) before the shaders. I publish it through the static instance and clear it again in the destructor after the shaders are torn down, in reverse order. Being empty means textures are found by probing extensions. That is what I want, because with a default of "fonts\\none" a missing texture should draw the placeholder rather than fail.

The helper itself writes the bytes to fonts/<name>.fnt through the resource folder. It builds a ShaderDescriptor with one texture and blending set to 4 and 5, then calls GUIFontManager::LoadFont with a backslash path, matching how the engine names resources. I keep it in the test system, not in each test, so every font test shares one setup. In the header I forward-declare GUIFont and TextureInfoBox and pull in ImageFixtures for Bytes. The seed generator gets a font_file entry fed by SampleFontFiles. Tests should pin down that a loaded font is non-null, and that drawing with a missing texture shows the placeholder.